The test helpers create a loopback socket on a free port in two separate places. The raw test server does it inline in its constructor, and the closed-port helper does it again with the same lines. A new test also needs its own listening socket on a free loopback port, because it must tune the socket before anything connects. The socket setup should live in one place that every test can reuse, and the raw server should keep behaving exactly as it does now.

Right now RawServer's constructor does all the setup itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, stores it in mPort and calls listen with a backlog of 16. ClosedPort in another helper file repeats the socket, bind and getsockname steps, then closes the socket and returns the port. The slow-upload test I want to write needs a third copy, because it has to set SO_RCVBUF on the listener and poll and accept on its own thread, and RawServer's handler model gives it no way to do that.

I'll split the work into two inline free functions in the inettest helpers. bindToLoopback binds a socket and reports the port through an int reference without listening, which is exactly what ClosedPort needs before it closes the socket. listenOnLoopback builds on it and adds listen(fd, 16), which is what RawServer and the new test need. One function with a "listen" flag would also work, but two plainly named functions read better at the call sites. The port is returned by reference so the caller gets both the fd and the port. Error handling stays as it is: bind, getsockname and listen results are still ignored, as they are today. RawServer's behaviour does not change; it just calls listenOnLoopback(mPort). The existing tests that go through RawServer and ClosedPort cover the refactor. The new test, a body the server takes slowly is not cut but one never taken is, exercises listenOnLoopback directly.